When one request registers several callables, it saves some and deletes others. If a delete is refused partway, the saves before it stay in the database. The request should take effect entirely or not at all, so that a failed request leaves no partial changes.

Today `Transaction` always issues "BEGIN IMMEDIATE" and later either "COMMIT" or, in its destructor, "ROLLBACK". In `registerCallables` I want to wrap `saveCallables` and the loop of `deleteCallable` calls in a single transaction. The store methods probably open their own `Transaction` internally, and SQLite refuses a BEGIN while a transaction is already open. So `Transaction` has to tell on its own whether it sits inside another one. I check `sqlite3_get_autocommit` at construction time. When it returns 0, I open "SAVEPOINT part" and later release it or roll back to it. Changing every store method to take a flag would spread the concern across callers, which is why I avoid that.

On the rollback path, "ROLLBACK TO" leaves the savepoint on the stack, so I follow it with "RELEASE". Reusing the name "part" is fine when savepoints nest, because SQLite resolves to the most recent one. A test should cover three cases. A failing delete after successful saves leaves none of the saves. A standalone transaction still commits. An inner rollback undoes only its own work, while the outer transaction remains usable.